Everything currently sits under app/, including general helpers like the product info and guarded helpers, and the WebKit embedding code such as the web runtime, navigation policy, bridge channel and drop watch. Split these into their own layers so the app code only composes them. That keeps dependencies clear and lets those pieces be reused and tested without the application.

Right now application.cpp pulls app_info.h and guarded.h from app/, and it builds a WebRuntime from a RuntimeOptions in tavrin::app. The same mix shows up in main_window, about_window, app_window and gtk_desktop. The product constants like kApplicationId and kProductName live in tavrin::app, so main() has to reach into the app namespace just to set the program name. Product identity and the web-embedding plumbing are not really application concerns, and that is why they end up tangled together.

My plan is to move the identity and guard helpers to base/, with the constants in plain tavrin. The WebKit pieces go to embed/ under tavrin::embed. Then every user needs updated includes and qualified names: createMainWindow and createAboutWindow signatures, the runtime_ member, applyNavigationPolicy, BridgeChannel and DropWatch.

In the Application constructor I'll build the embed::RuntimeOptions as a named local first, so the make_unique call stays readable. Behaviour shouldn't change, so the real check is that the build and existing tests pass. The build setup probably needs new source lists for base and embed, which I still need to look at.